Archives whose headers are encrypted cannot be opened at all today: the reader refuses them outright with a fatal error. They need to be readable with the user's password, and the user should be asked for it when none was given. A wrong password must be reported clearly, not as an unknown format.

Right now openArchive bails out with FatalError as soon as headersEncrypted is set. prepareHeaderDecryption is a stub that always returns false, and headerCipher stays null. The reader header only holds a pointer to a BlockDecryptor and has nothing that owns a key. So I give ArchiveReader its own PasswordDecryptor, headerKey. That matches how PackedDataIO now keeps a dataCipher for entry data. prepareHeaderDecryption then sets the key from options.password and headerSalt, uses the copy-blocks flag when main.EncryptVersion is at least CopyBlocksVersion, and points headerCipher at headerKey. With that in place, the early refusal in openArchive can go.

When no password is set, I ask for the archive password. A declined or empty answer closes the file and exits with UserBreak, which is code 255. The header comment has to say so. A password entered at the prompt lands in defaultOptions when the reader was given no options, so the destructor wipes it.

A wrong password shows up in readHeader as an encrypted-CRC failure. That path closes the file, and it has to report the failure itself even during the comment look-ahead. openByName must then skip the UnknownFormat message when the file is already closed.

Tests should cover an archive with encrypted headers read with the right password, with a wrong one (a single CRC message, no extra seek or read errors), and with the prompt declined.